Several parts of the root helper each carry their own copy of the same small system routines: reading a whole file into memory, formatting an errno message in the "[Errno N] text: 'path'" shape, and a few others. The copies have drifted in small ways, such as how a read error is handled. I want one shared implementation so these behave the same everywhere and the next fix lands once.

In this file, fs_error builds its message by hand from std::strerror as "[Errno N] text: 'path'". Another file builds the same shape with strerrordesc_np and an "Unknown error N" fallback. stub_alive opens paths.udp_table itself and loops on read. It retries on EINTR, but on any other error it just breaks and parses whatever partial table it has. I am moving both onto the shared core helpers in system_util.hpp. fs_error will call core::errno_text(err, path), and stub_alive will take an optional string from core::read_whole_file, returning false when that comes back empty.

The message shape for fs_error should stay the same for known errnos, though the text source changes, which still needs checking. The likely behaviour change is in stub_alive. A failed read probably now yields no table and so "not alive", rather than a partial parse, which I think is the better answer. Tests should pin fs_error's text for a known errno and path. They should also check that stub_alive returns false when the table file is missing and still finds the stub in a normal table. The UniqueFd include may now be unused here, which needs a look.